The options dialog class has grown into one large object that owns every page's state: the colour swatches and their brushes, the viewer list and its measured width, the dropped-file handling, the digits-only boxes and one long switch that routes every control's click. Each page's file adds more members to that one class, so changing a page means touching the dialog. I want each tab to be its own self-contained piece that loads, validates, saves and reacts to its own controls. What the user sees and saves must stay the same: tabs, warnings, drag and drop, DPI and colour-change behaviour.

Today frmOption does everything. A nested Page class only creates the tab's child window and forwards WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_HELP to the dialog. CreateControls walks kOptionControls and creates every control on its page. Command holds a switch over the whole OptionControl enum. WM_DRAWITEM paints both swatches from mainSwatch_ and viewSwatch_. The colour-change handlers call SetSwatch for each swatch, and OnDpiChanged resets listExtent_. The per-page files define LoadMousePage, SaveReturnPage and the rest as members of frmOption, so they all include frm_option.h and reach into its fields.

I will make the dialog own a fixed array of page objects, one per tab, built in the constructor. Form_Load then becomes a loop calling Load with the settings in force. cmdOK_Click becomes a loop of Store into a copy of the settings, then ApplyOptions, then a loop of Applied. StoreStartWithWindows used to run after ApplyOptions, and Applied is where that kind of after-apply step belongs, probably on the extras page. SaveMainWindowPage used to return whether the picture was taken; the main page will keep that and expose pictureTaken, so ApplyOptions still gets !pictureTaken.

The pages still need a few things from the dialog, and I hand them over through a narrow interface instead of the whole frmOption. They need the dialog handle as owner of prompts, CreateControl to build a control at its twips place with its help id and initial disabled state, and PassOn for the messages the dialog still answers, such as WM_HELP. WM_COMMAND at the dialog level shrinks to IDOK and IDCANCEL. Each page's Command sees its own controls by OptionControl id, and ControlMessage covers subclassed controls such as the path box taking WM_DROPFILES.

The most delicate part is the subclassing for dropped files. The old comment explains why it waits until the controls are filled: each subclass adds a cost per message, and filling a long list would pay it once per entry. So the main page calls ListenTo on txtMainLoadFile at the end of its Load. The dummy page has to do the same for lstViewList only after the list is filled. The unreadable-list warning was posted so that it appears once the dialog is visible and owned by it. I keep that timing by always posting one message and fanning it out to every page's Shown, where the dummy page can warn. DPI and colour changes fan out the same way through DpiChanged and ColorsChanged. highContrast_ stays in the dialog, which suggests the swatch drawing must still reach it somehow.

A few dialog-level routines still ask about page state. WidenCaptions iterates kOptionControls through control(id), which now searches every page. mainSwatch, viewSwatch, ListEntries, listReadable and lstViewList_Click delegate to the two pages the dialog keeps raw pointers to. Those pointers are safe because pages_ owns the objects for the dialog's lifetime. MakeDigitsOnly moves from CreateControls into the mouse and extras pages' Load. That still runs after the controls exist, because Load follows Create.

Tests should pin down the observable behaviour. Saving must produce the same Settings as before, including a password that cannot be stored keeping the old one. ApplyOptions must receive the picture flag. The unreadable-list warning must appear only after the dialog shows. Dropping a bitmap on the path box must fill it, and Delete and drops must still work on the list. Both millisecond boxes must reject non-digits. A DPI change must re-measure the list's horizontal extent, and a colour change must refresh both swatches.